The Linux build of Tillwire prints Windows-only instructions: its usage text tells administrators to run "net start tillwire" and "net stop tillwire", which do nothing there. It should name the systemctl commands for the Tillwire unit. Separately, installed in a directory whose path is longer than Windows' limits, the Linux program fails to find its Tillwire.xml and logs in the wrong place. Finally, an engine run that ends by itself with an error should count as a failure and get the configured restarts on both Windows and systemd, not only after a crash.

This header is the Windows-compatibility layer for the non-Windows build. It defines the runtime library's path-splitting buffer sizes with Windows values: _MAX_PATH is 260, and _MAX_DIR, _MAX_FNAME and _MAX_EXT are 256. A POSIX path can be as long as PATH_MAX, so a longer program directory gets cut, and the cut string names another directory. That is probably why the program misses its Tillwire.xml and logs elsewhere. I set these sizes to PATH_MAX from <climits> and leave _MAX_DRIVE at 3, since drives mean nothing here. A test should copy the program into a directory more than 300 characters deep and check that it reads the configuration there and writes Tillwire.log beside it.

The usage text is printed with hard-coded "net start tillwire" and "net stop tillwire". I want one text for both platforms, so I declare the start and stop command strings as constants in each branch of this header. The Windows branch keeps the net commands. The POSIX branch uses "systemctl start Tillwire" and "systemctl stop Tillwire". PrintUsage prints the constants, and the expected usage text in the tests needs a matching platform switch.

For restarts, Windows applies failure actions only after a crash unless the service's failure-actions flag is set. Our service reports itself stopped with an error code when the engine ends by itself, so today it is never restarted in that case. The installer should set the flag after the actions, and ignore a failure there, because older service managers and Wine do not know the level. That code also builds on POSIX, so this header must declare SERVICE_FAILURE_ACTIONS_FLAG with its single BOOL member and define SERVICE_CONFIG_FAILURE_ACTIONS_FLAG as 4. Otherwise the ChangeServiceConfig2A call will not compile.

On systemd, Restart=on-failure already restarts a service whose process exits with a non-zero code. So the systemd Configure should accept the level and change nothing. I update the ChangeServiceConfig2A comment to say so, and to keep ERROR_INVALID_PARAMETER for other levels. For this to work the engine's exit code has to reach the process exit status, so RunEngine's result needs to flow through Playback and the service dispatcher. A notify-service test should then see "STATUS=Stopped, service-specific error 2" and exit code 2 when no terminal is usable. Starting the unit after network-online.target also belongs to this work, because live capture picks its adapter by address.